The "ReplaceEffectIDIntoRawID" switch read from the processor config file is stored by the config manager, even though the behaviour it controls belongs to the effects provider. Whatever needs the flag has to reach into the config manager to read it, which couples unrelated parts. The switch should be owned by the effects provider, like the image-reader switches are owned by the image reader, and loading the config should keep setting it.

Right now the config manager keeps a file-local std::atomic<bool>, gReplaceEffectIDIntoRawID, and exposes static setReplaceEffectIDIntoRawID and replaceEffectIDIntoRawID functions. The kFlagSwitches table maps the config key "ReplaceEffectIDIntoRawID" to the manager's setter. The other entries in the table already point straight at the owning class's static setters, such as QVImageReader::setApplyRawDevelop, so this flag is the odd one out. I want it to follow the same pattern. QVIPEffectsProvider should get a static setReplaceEffectIDIntoRawID(bool), and a getter, backed by its own relaxed atomic. The table entry then points at that setter, and the manager's global, both functions and the now-unused <atomic> and <functional> includes go away. loadFromFile stays as it is, since it only walks the table and calls the setter whose name matches the key with value.asBool().

Other work follows from this. The declarations have to be removed from the manager's header and added to the provider's header and source. Every caller of QVRovaProcessorConfigManager::replaceEffectIDIntoRawID, probably inside the effects provider, needs to switch to the provider's getter. I still need to search for those callers. The default must stay false. A test should load a config that sets the key to true and check that the provider reports true, and check that it reports false when the key is absent.